When the 2D path window streams its two axes, nothing records how they actually moved. Once streaming stops there is no way to see the run or its contour error. The main window, the 3D path window and the axis network window are all gaining a run analysis when a stream ends. The 2D window should do the same: trace X and Y while they stream, then show the run's analysis, with its contour error, when the stream stops.

Today PathWindow2D::OnToggleStreaming only calls ToggleStreaming() and, when streaming turns on, starts historyTimer_ so the plot follows the drives. No trace of the run is kept. I'll do what the 3D window does. In the constructor I create a StreamTrace over session_ and *feed_ under the name "path2d". Its finished signal calls ShowRunAnalysis with this window, analysis_, hooks_, the run, the axis names X轴 and Y轴, and windowTitle(). Contour error is asked for only when run->axes.size() == 2. A run with fewer axes, for example an axis without data, then still gets its per-axis analysis, just without a contour. analysis_ and hooks_ are probably inherited from MultiAxisWindow, and I still need to check that. Declaring the trace_ member also has to happen in the header.

The trace has to end whichever way the stream stops. The user toggling off calls trace_->End(). The feed stopping on its own, for example on a fault, reaches End through StreamFeed::stopped. When toggling on, I call Begin with feed indexes 0 and 1 mapped to stations 1 and 2, and address byte 1, the same as the 3D window does. I keep the history timer running after stop, because the existing behaviour is that the plot keeps following the drives. A toggle-off followed by stopped may call End twice, so End has to do nothing when no run is open. A test should check that stopping, by either route, gives exactly one finished signal carrying both axes, and that contour analysis is requested only for a two-axis run.